Chains of stereo biquads in our processing currently each make their own full pass over the buffer, one filter after another, even when most of them are settled plain second-order filters with fixed coefficients. Parallel branches that all start from the same input (copy the input, run two filters over it) pay the same cost per branch. We want a way to run a series of stereo biquads, and a set of such two-filter branches, so that settled filters share a single pass over the samples. The output must stay bit-identical to calling process() on each filter in turn.

Today StereoBiquad::process starts by exchanging needsUpdate and rebuilding the coefficients if a retune is pending. It then walks the whole block for the left and right GlidingIir, and finally flushes denormals. A chain of N filters therefore reads and writes the buffer N times. Each filter's recurrence runs alone, so the processor cannot overlap the latency of one filter's multiply-add chain with another's. For the common case, a settled second-order filter that is not bypassed, the coefficients are constant over the block, so nothing stops us from stepping several filters per sample inside one loop.

GlidingIir now offers processSettledPairsInSeries, which takes up to maxGrouped pairs, and processSettledPairBranches, which takes up to maxBranches branches of two pairs each. It also offers isSettledBiquad as the test for which filters qualify. My part is the StereoBiquad side. I split the update step out of process into applyPendingUpdate so that it can run on its own. Then a private canGroup checks, for one filter, that it is not bypassed and that the buffer has at least two channels. It applies any pending update first and then asks both channel filters whether they are settled biquads. The update has to come before the check: a pending retune starts a glide, and a gliding filter must not go into the grouped loop.

processInSeries walks the list and skips null or bypassed entries, since process on a bypassed filter does nothing to the buffer. Filters that can group are collected into arrays of left and right GlidingIir pointers. When the arrays reach maxGrouped, or when a filter cannot group, I flush the collected run into the series kernel. A filter that cannot group then goes through its normal process. The order of the filters is kept, so the result matches calling them one by one. I considered grouping only when the whole chain qualifies, but one gliding stage in the middle would then throw away the gain for every other stage, so breaking the chain into runs is better.

processBranches is all or nothing. The branch kernel writes each branch's output from a shared input, so mixing in a branch that cannot group would complicate it for little benefit. If the input is not exactly two channels, or any output has the wrong channel count or too few samples, or any first or second filter cannot group, I fall back. The fallback copies the input into each output, clamping the source channel to the last input channel, and then calls process on both filters. I clamp numBranches to maxBranches with std::min after a jassert, so a release build cannot overrun the fixed arrays. That needs the algorithm header. One subtlety: canGroup applies pending updates even on the fallback path, but process would have done that anyway, so the result is the same.

The header also needs declarations for applyPendingUpdate and canGroup. It needs an initializer_list overload of processInSeries for convenience. It also gains a small StereoBiquadSeries collector, so call sites that build chains stage by stage can add filters and then process them once. Existing call sites will probably be moved onto these helpers; each one still needs a look.

Tests should check that processInSeries gives bit-identical output and end state against sequential process calls. They should cover chains longer than maxGrouped, chains with a gliding or bypassed filter in the middle, null entries, and mono buffers. For processBranches, tests should compare each output to copy-then-process, both with all filters settled and with one filter mid-glide, so that the fallback path runs too.